A certificate issued this second, or one whose notAfter is this second, is treated as invalid by the system store, even though the notBefore and notAfter seconds belong to its validity period. Every validity check should count both boundary seconds as valid and agree on a single clock.

IsValidNow in MSProvider compares strictly: it requires now > notBefore and now < notAfter. A root whose notBefore is the current second is therefore not handed out yet, and one that ends this second is already gone. Now() also reads ::time(nullptr), which may lag the precise clock at the turn of a second. The trust-anchor filter and the file cache read the clock in their own ways, so one component can count a certificate as valid while another rejects it in the same second. The fix is to test notBefore <= now && now <= notAfter and to take Now() from the shared NowSeconds(), so that all paths read the same clock.

The includeExpired_ shortcut stays as it is. Other code that caches on "valid until" also has to treat notAfter as included, which means it expires at notAfter + 1. A test should make a certificate that starts this second and one that ends this second, then check that the store returns both. It should count only attempts where the clock second stays the same across the whole check.